Exported delivery files carry no disclosure metadata. The review package records how the film was generated and modified, but the encoded outputs themselves say nothing about it. Every export should carry a disclosure record that standard XMP tools can read. For MP4 and MOV it should be embedded in the file; for other containers it should be a sidecar next to the output. The record should be checked after writing, and a failed export should leave nothing of it behind.

Today `encode` runs FFmpeg into `to` under an `OutputGuard`. It then probes the result with `SourceProbe::read`, runs `verifyOutput`, and writes the three side files. On failure the guard deletes the output and the `encoding.json`, `ffprobe.json` and `encoder.log` side files, and nothing else. Nothing describes the provenance of the output. I'll put the disclosure logic in its own unit, output_disclosure, so the exporter and the benchmark can both call it. It has `writeDisclosure`, `verifyDisclosure` and `disclosureSidecar`.

The packet is written right after FFmpeg finishes, before the probe. That way any embedding happens before `encoded.json` is captured, so the saved probe describes the final file. It is read back only after the probe checks pass, so a broken encode still reports its probe failure first. For containers without XMP support, the sidecar path has to be cleaned up too. The guard's destructor removes `disclosureSidecar(output_)` next to the other side files, so a failed verification or a cancel leaves no stray `.xmp`. The header comment for `encode` needs updating to match the new order.

Tests should cover several things. Every codec family's output reads back as generated-then-modified, from the embedded packet or from the sidecar. exiftool agrees for one MP4 and for one MXF sidecar. An unverified output takes its sidecar with it. The benchmark should time the disclosure step and count it in the steps around the encode.